Automatic capture names can escape the save folder, or come out empty, when the name templates contain separators or control characters. A relative or "~" save folder follows wherever the program was started. Names should stay inside the chosen folder, fall back to sensible defaults, and resolve from home.

Today automaticSaveFolder() only swaps an empty setting for the default folder. A relative setting is passed through as-is, so it is probably resolved against the working directory. I want "~" and "~/…" expanded to QDir::homePath(), and any other relative path resolved with QDir::home(). The header comment needs to say this. The file name and sub-folder templates are expanded by convertTimeVariables and used without cleaning. A template that cleans down to nothing needs something to fall back on. The default strings "Snap-Y-M-D-h-m-s" and "YM" are written inline in fileNameFormat() and subFolderFormat(). I'll make them static defaultFileNameFormat() and defaultSubFolderFormat() so the naming code can reuse them and not copy the literals.

With that, automaticName() in the output code can clean the template and fall back to the default. The main dialog's preview should call the same function so it shows the real name. Tests should cover "~", "~/x", a bare relative folder, and an absolute folder left unchanged. They should also check that the defaults match the read fallbacks, and that a template made only of separators gives the default name.